Several story script commands, such as "map_port", "learn_spell", "rank" and the inn's "rent_room" morning, need services that the script layer has no way to reach. These are travelling to a zone, reading a spell's facts, showing the final score screen and refreshing the ambient sound after the night. Without them the sample world's mountain, inn, teacher and ruin scripts cannot play through. The script layer should be able to do all of these without depending on the game's magic, frontend or sound code.

The script hook table today holds only a handful of function pointers: loading a zone in place for "dev_map", closing the spell book, and pausing and resuming sound. The new commands need four more services. "map_port" has to travel to a named zone, arriving by a tile or entry code. "learn_spell" has to read the spell table. "rank" shows the score screen. After the inn's night, the ambient loop has to be picked for the new time of day. I add null-defaulted pointers for each, which matches the existing pattern. The script code can then run in tests without the interface wired up.

For spells I don't expose TSpell. I define a small TScriptSpell holding only the name, realm, difficulty and the skill needed at the first level. The header then needs only cstdint and string. The lookup returns false when the index is outside 1 to 48 or the table has no spell there. The interface side fills the hooks in Connect_Interface. A test should check learn_spell's refusal for an empty slot, the travel arrival and the inn morning.